Every stock-and-waste solitaire (Klondike, Forty Thieves, Canfield, the top-card variants) repeats the same code to list its cards for the card census. Each one also builds its own pack tally and feeds the stock into it before checking a saved record. The copies can drift apart, and a fix in one game can miss the others. The wanted outcome is one shared way to count a position's cards, with every game behaving exactly as it does today.

Right now TopCardModel::Cards runs the stock, the waste, each pile, and each foundation's climb from startRank, all by hand. KlondikeModel, FortyThievesModel and CanfieldModel do the same thing, each with its own pile array name and starting rank. I'm pulling that sequence into a tableau::AddCards template. It takes the position, the piles array, the counts and the start rank. I'm passing the piles in explicitly instead of reading a fixed member, because this model calls them piles and the others call them tableau. Canfield keeps adding its reserve run after the shared call, and Forty Thieves still sets packs to 2 (now kPacks) first. The order of AddRun calls doesn't change what the tally counts, so the reserve being added last is fine.

AcceptRecord changes at the same time. It stops taking a Deck and creating its own PackTally with TakeStock. Instead it receives a tally that the caller has presumably already filled with the stock. Here it only takes the waste, the piles and the foundations, then checks WholePack. I still need to check that the base class seeds the tally from the stock in every path, or records with a bad stock would pass. Tests should confirm the census totals per game are unchanged, including Forty Thieves' two packs and Canfield's reserve. They should also confirm that a record with a duplicated or missing card in the stock is still rejected.